The settings window's Help button always opens the Japanese help page, even for readers whose locale is English, German or anything else. Now that the program's other texts follow the reader's language, the help should too. Japanese readers should keep getting the Japanese page, and every other reader should get the English page beside it when that page is installed.

Today the settings window's help test clicks FBt_PHelp and checks that a file:/// URL ending in /share/quillpage/help/index.html reaches the fake browser. HelpPagePath takes only the program folder and always resolves the Japanese page. It raises err::kFileNotFound when that page is missing. I am letting HelpPagePath take a japanese flag. When the flag is false it looks for index.en.html in the same folder and falls back to the Japanese page if that file is absent. That keeps the existing not-found handling in one place. It seems better than a second path constant or a separate function, since the build already copies the help folder as one unit. The Help button handler probably also needs to decide whether the reader is Japanese from the locale and pass that in. I still need to check that code.

The test should pin down both branches within one window. It sets LC_ALL to ja_JP.UTF-8 and expects index.html, then sets it to C.UTF-8 and expects index.en.html. Because the fake browser appends to a log, Opened() would still show the first URL. So FakeBrowser needs a Forget() that removes the log between clicks. LC_ALL must be restored afterwards, or unset if it was unset before, so later tests are not affected. The test should also keep checking that the window stays open, that no boxes appear and that nothing is written to the ini.